The sound code and its tests are not laid out to the project's formatter style. The line width and argument wrapping are inconsistent: some calls are wrapped early, and some table rows pack several entries per line. A formatting check would flag these files. The aim is consistent formatting with no change in behaviour.

In SoundPlayer::startMusic, the call to sound::LoopingWave::read is broken after the opening parenthesis, and the span arguments sit on their own indented lines. That looks like wrapping for a narrower column limit than the rest of the code uses. The same pattern shows up elsewhere. The SoundDialog constructor splits its initializer list even though it fits on one line. A QTest::mouseClick line runs past the limit. The cue name table and several test case arrays pack entries by hand instead of letting the formatter bin-pack or break one item per line. I want to run the project's formatter over these files and not hand-tune anything, so the result is reproducible and a format check stays quiet.

The change is purely whitespace. The expressions, argument order and the span over file.constData() and file.size() stay exactly the same, so behaviour does not change. No new test is needed. The existing sound, cue and LoopingWave tests should simply still build and pass.